The admin HTTP endpoint is easy to starve and loose about HTTP. It hands connections to a small worker pool with a short queue and closes any beyond that. A few clients that connect and then send nothing can therefore keep a metrics scraper out. It reads only a fixed request prefix without checking that the head ever ended, so an oversized head is not rejected. It does not check the method at all, and HEAD gets no proper answer. Idle clients should never lock out a scraper. Oversized heads should get a clear error. Unsupported methods should get 405 naming the allowed ones, and HEAD should work.

Today `serve_admin_endpoints` runs an accept thread that passes connections to `kAdminWorkers` (8) workers, with up to `kAdminQueuedConnections` (16) waiting and the rest closed. Each connection has `kAdminConnectionDeadline` (2 seconds) to send its request and take its answer. The request is whatever fits in `kAdminRequestLimit` (1024) bytes, and nothing past that is examined. A worker blocked on a silent client is lost for the whole deadline. Enough idle connections fill every worker and the queue, so a scraper's connection is dropped. Raising the pool size only moves the threshold. That is why I want one epoll loop over non-blocking sockets on the existing "vorlane-coap-admin" thread. Connections are then just state, capped by `kAdminMaxConnections` (32). When the cap is hit, the oldest connection that is not currently being answered gets evicted. If every connection is mid-answer, the newcomer is closed instead. Idle clients can no longer hold the endpoint.

With non-blocking reads I have to know when the head is complete. I plan a `scan_admin_head` that reports incomplete, complete (with the length up to and including the first CRLF CRLF) or too large. The head limit becomes 8 KiB, blank line included. A head that passes that limit gets 431 without being routed. Because the deadline runs from accept, a client that trickles bytes is still cut off after 2 seconds.

Routing has to look at the method. GET and HEAD are served, any other method gets 405 whatever the path, and a request line with no method gets 400. `AdminResponse` gains an `allow` field so that a 405 carries an Allow header; leaving it empty sends none. It also gains `omit_body` for HEAD, which keeps the Content-Length of the body without sending the body. `render_admin_response` has to honour both fields.

The fuzz harness must move its path bound to `3 * kAdminHeadLimit`. It should check that Content-Length always equals the body size, and that a HEAD response has nothing after the blank line. It should check that 405 appears exactly when `allow` is non-empty, and that only the known paths yield 200 or 503. Unit tests should also cover head scanning split across reads, the 431 boundary, and eviction order under the connection cap.